Chat threads currently show as plain rectangles with square corners. Each thread (its screenshot, the question and the reply) should instead be clipped to a rounded rectangle, so it sits in the chat window as a card. The animation that brings a new thread in currently decelerates only at the end. It should ease in and out symmetrically, so the arrival feels smoother and less abrupt.

ChatThreadView is a plain QWidget that stacks its bubbles, so nothing rounds its corners. Child bubbles paint right up to the edges. My options are to paint a rounded background or to clip the whole widget. Painting a background would not stop the screenshot bubble from drawing over the square corners, so I clip the widget instead. I override resizeEvent, build a QPainterPath rounded rect from rect() with a new cornerRadius constant of 8, and apply it with setMask. A mask built from a polygon gives hard, unantialiased edges. That is acceptable at this radius. The mask has to be rebuilt on every resize, which is why it goes in resizeEvent and not in the constructor. The header needs the override and the constant, and its doc comment needs updating.

playInsertion currently uses QEasingCurve::OutCubic. Qt's InOutCubic is not the standard CSS ease-in-out, so I build a BezierSpline with control points (0.42, 0) and (0.58, 1) ending at (1, 1). The duration and the 0 to 1 range stay as they are. A test should check that the corner pixels of a rendered thread are masked out, and that the curve's value at 0.5 is 0.5 while it stays low near the start.